Every record converted from a Mastodon answer (posts, boosts, quotes, authors, media, mentions, notifications) keeps its raw platform data as a full parsed JSON tree. That is a lot of memory for a timeline. Those trees should be held in a compact packed form instead, with one shared copy per answer, as today. Reading the platform data must still give back exactly the values that came from the server: numbers at their limits, long texts, long keys and nested lists. Each nested record's platform data must still be its own part of the answer.

Today each converter in this file takes a NetworkObject. It reads fields through object.json(), which returns a reference into the shared parsed tree. It reaches nested parts with object.view(*node), so a boost, a quote, an author and media all point into the same nlohmann tree. Every record's platform_data is that tree or a node inside it. The sharing works, but what is shared is a full nlohmann::json, and that is the memory I want to cut.

Once the network object is stored as a packed byte form, json() can no longer hand out a reference to a live node. Reading a member means decoding it. That is why NetworkObject::member now returns an optional json and read_network_member follows suit. If I kept the converters as they are, every object.json() call would decode a whole subtree. status_from recurses into reblog and quote, and into media and mentions lists, so the same bytes would be decoded again and again. That is wasteful and could grow badly with nesting.

So I split the two jobs. The converters read fields straight from the parsed json they are given, which already exists and is cheap to walk. Alongside it they carry the packed tree, and ask it only for tree.view(node) when filling platform_data. The top-level notification gets tree.root(). user_from, media_from, mention_from, status_from and convert_list all take a json plus the tree. The public entry points build the packed tree once from the value they receive.

The subtle part is that tree.view maps a node by identity, not by content. A view of an equal copy comes back null. So every node I pass to view has to be a node of the very json the tree was built from. In mastodon_notification_to_universal I therefore read from source itself, and the account and status I pass down are members of it. In the reblog and quote branches I pass *r, *quoted or *q, all reached through member on the same tree. The rvalue overload of mastodon_status_to_universal gains nothing from moving, since packing copies anyway. It forwards to the const overload; the static_cast there only makes that choice explicit, since the named parameter is an lvalue and would already bind to the const overload.

Other places change with this. FieldValue needs a way to own a decoded json, so a value read from a packed object stays alive, and so does anything read from that value. server_flag can use child("post").member("viewer") instead of reaching through raw pointers. Tests that compared addresses now have to compare values.

The tests should pin down several things. Every kind of value must read back exactly as given: null, booleans, values around the 32-bit limits, 64-bit extremes including unsigned max, doubles, empty, non-ASCII and long texts, a key longer than a length byte holds, and nested lists and objects. A part's view must equal the whole's member. The part's packed size must be smaller than the whole's, showing no copy was made. A view of a copied node must be null. A view must keep the tree alive after the whole is dropped. Equality must follow content, so an object differing in one field compares unequal.